When the preset window's watchdog decides a whole-memory backup or restore has stalled and reports it as failed, a mixer that resumes later is still acted on. Late export packets can still complete and save a backup file the user was told had failed, and late restore acknowledgements go on sending the rest of the restore. The firmware window has the same problem: a late acknowledgement for a board it gave up sends that board's next block. Once a transfer is reported failed, the link should ignore that transfer's late replies until a new one starts.

Also needed:
- The preset window should be able to ask whether a backup is still being collected.
- The firmware window should be able to tell when the mixer last answered for a board.
- "Preset saved" should be reported only when the save actually succeeded.

Today the link has one way to stop taking export packets mid-backup: the `newLayoutRefused_` flag. `refuseNewLayoutBackup` sets it, and `memoryExportPacket` returns early while it is set. It is cleared when a new export is requested and when the link is lost. Restore acknowledgements in `memoryImportAck` are never filtered. The firmware handlers `readyAck` and `blockAck` only drop acknowledgements that name a board outside the programmed range. So nothing in this class knows that the preset window or the firmware window has given up. That is why a mixer that wakes up late can still finish a backup, push the next restore packet, or advance a board.

I'll replace the flag with a three-state `Export`. Unasked keeps today's behaviour of taking export frames as they come. Collecting means a backup I requested is in progress. Ended means the backup finished unsaved and its frames are dropped. Another bool would work for dropping frames. But the preset window also needs to ask whether a backup is still underway, and "requested but not finished" is a separate fact from "ended unsaved".

The transitions are:
- `sendCMD_MemoryExport` resets to Unasked. It sets Collecting only after the `isRealConnect` check, so a request that was never sent does not count as underway.
- The lost-link handler resets to Unasked.
- `finishMemoryBackup` sets Unasked before it reports. Its alert runs an event loop, and the 259 after it must not find a backup still underway.
- The new-layout refusal and the window's give-up both go through one helper. It sets Ended, clears `damagedExportPacket_` and empties the backup buffer, which is exactly what the refusal did by hand.

For restores I'll add a separate `importAbandoned_`. `memoryImportAck` returns at its start while it is set, so a late acknowledgement neither sends the next packet nor posts `MSG_RESTORE_PACKET`. It is cleared only when scene 0 is sent, because packet 1 is what starts a restore and the acknowledgements send the rest. Clearing it on every `sendCMD_MemoryImport_Scence` call would reopen an abandoned restore from inside an acknowledgement chain. `abandonMemoryTransfer` sets both, so the window need not say which direction the stalled transfer was going. The header comment on the scene sender needs to say that scene 0 starts a restore.

For firmware, I'll treat a board as "in work" while `currentProgramItem()` is non-negative. The firmware window probably sets a negative item when it fails a run; I still need to confirm that in its `failRun`/`boardEnded` path. Both ack handlers will drop replies when no board is in work. For accepted replies they will store the executor's current time in `core_.lastBoardReply`, so the firmware window's reply watchdog can measure silence from the last answer rather than from the board start. I guard that with `MainExecutor::hasCurrent()` so code paths and tests without an executor don't fault.

Separately, the preset branch of `converToData` now posts `MSG_PRESET_SAVED` only when `savePreset` returns true, so the window never claims a save that failed.

Tests should cover these cases:
- After `abandonMemoryTransfer`, export packets add nothing to `memoryExportData` and post no `MSG_BACKUP_PACKET`, and a new export request accepts packets again.
- `isMemoryExportUnderWay` is false before a request and while disconnected, true after a sent request, and false after a finished, refused or abandoned backup.
- After abandonment, import acknowledgements send and post nothing until scene 0 is sent again.
- With no board in work, `readyAck` and `blockAck` send nothing, and `lastBoardReply` is updated only for accepted acks.
- A failed `savePreset` posts `MSG_PRESET_RECEIVED` but not `MSG_PRESET_SAVED`.